When the result report has to be rewritten in place, because the working folder is not writable but the existing report file is, a longer old report leaves stale text after the new content. The saved report should contain exactly the new report and nothing else.

In the German-locale run test, the in-place case creates mc_result.txt with mode 0666, makes the working folder 0555, and expects the report to land in mc_result.txt. The pre-existing file is created through `put` without a third argument, so it is probably empty or short. That means the test cannot tell whether the writer truncates the file before writing. If the in-place path opens the existing file without truncating it, a shorter new report overwrites only the start, and the old tail stays behind. That is the bug I need to expose.

The in-place write has to truncate the file, either on open or after writing. I should confirm this in the saving code, which is elsewhere. In the test, I pass 999 as the third argument to `put`. I read that argument as a size, so the existing file is now longer than any report this run produces. The expected outcome stays the same: no error message and the report in mc_result.txt. The file comparison then pins down that no stale bytes remain. The sticky-directory case still uses a default-sized file, and it probably goes down a different path.